The web cache does not keep responses the server sends with chunked transfer coding. The download file takes bytes exactly as they arrive, so a chunked body would be stored with its chunk framing and served back as if that were the body. Such responses therefore never end up as usable cache entries, and chunked responses are common.

The cache should store chunked responses decoded. A copy should count as whole only once the last chunk and its trailers have arrived. Any bytes after that should be left out. A download whose chunks are broken should be dropped at once, not stored.

Today the download has two ways to judge whether a body is whole. With a Content-Length it is whole at exactly that many bytes. Without one, it is whole only when the server closed cleanly. Write appends raw bytes, and the relay can also move bytes straight into the file through GetHandle and then report them with Wrote. Under Transfer-Encoding: chunked neither rule fits. The file would hold the chunk framing, and serverClosed would accept whatever stopped arriving. Open needs to recognise a body that is chunked and nothing else, using IsChunkedAlone, and set up a CChunkedBody decoder that gives decoded output. A length header next to chunks is not the body's length, so it should be neither expected nor trusted. Any other transfer coding is something the cache cannot undo, so it should leave the length untrusted.

Write should pass its bytes through the decoder when one exists. The decoded output then goes through the current checks, which I am moving into a private WriteData so that MayTake and the size limits apply to what actually ends up on disk. If the decoder reports malformed, the download is discarded with kCacheChunksBrokenText. Once the decoder reaches complete it probably ignores anything that follows, so trailing bytes never reach the file. Wrote cannot work for chunked bodies, because the relay has already put raw framing into the file. In that case the download should be discarded, and the relay needs a way to avoid that path. DecodesChunks tells it to send those bytes through Write. The session code that picks between GetHandle and Write still needs a look.

HasWholeLength is renamed to HasWholeBody, because wholeness now means either the exact Content-Length or the decoder being complete. Callers need to be updated. Finish should treat a chunked download as complete when the end was not abandoned and the body is whole. That holds even on serverFailed, since the last chunk shows where the body ends regardless of how the connection closed. An abandoned download is still dropped.

The tests should cover several cases. Chunks split across writes, with chunk extensions and trailers, should be kept decoded. Bytes after the terminator should be left out. An empty chunked body should be kept even on serverFailed. Bodies missing the last chunk or its final CRLF should be discarded whoever closed. Abandoned downloads should be discarded even when whole. The header match should work whatever the case of "chunked". Broken data after a chunk and a bad size line should both fail Write with the new text, close the download and delete the file. Wrote on a chunked download should discard it as well.